The byte editor tracks file positions, sizes and counts as 32-bit values. Files larger than about 2 GB can't be addressed properly. Offsets past that point can't be peeked or overwritten. Copy and paste of big selections is capped or wraps, and the go-to and step-size inputs can't take large offsets. Position handling should work across the full 64-bit range, so large files can be viewed and edited end to end.

Today PeekBytes and OverwriteBytes take an int32_t position, and OverwriteBytes also takes an int32_t count. Both hold DataSize() in an int32_t. For any file over the signed 32-bit limit the size truncates, so the bounds checks compare against a wrong value. OverwriteBytes also keeps readWindowStart_ in an int32_t local and walks the bytes with an int32_t index. The arithmetic is already partly 64-bit: both the bounds test `int64_t{position} + count > size` and the `min<int64_t>` clamp in PeekBytes promote. So the fix is to widen the types rather than add overflow guards. Clamping to 32 bits in each caller would only move the limit around. Paste shows that today, since it silently caps the text at the int32 maximum.

I widen position, count, size, the saved window start and the loop index to int64_t. The `n` in PeekBytes can stay int, because it is bounded by kMaxPeek. Other code has to follow. SetChangeMark and ChangeMarks Get/Set/Cut need 64-bit positions. The clipboard copy loop and CopyBytesToClipboard need them too, and go-to and step input need their own 64-bit parsers. I still need to check that readWindowStart_, UpdateReadWindow, DataSize and SaveChange are 64-bit as well. A test should overwrite and peek at an offset beyond 2^31 on a large backing store and confirm the change marks. It should also cover the edge cases: a negative position, a count that runs exactly to the end, and a count one past the end.